Players who use a screen reader only hear what moving the focus tells them, so most of a game is silent. They get nothing when a car is picked up, put back or swapped, whether by keys, a drag and drop or an undo. The judgement and the new right and wrong counts go unheard. So does a hint, both what it ruled out and its sentence. At a new turn they miss the counting direction and the clue. Each of these should be spoken, in the current language file's words where the file has them, so that a blind player can follow and finish a game.

Today the game form changes pictures, counts, the hint bubble and the clue without telling assistive technology anything. A screen reader speaks only what the newly focused control says. That covers moving between cars, but nothing that changes without a focus move. A swap done by drop or by undo leaves the focus where it was. The judgement happens on the confirm button. A hint only fills the bubble. A new turn rewrites the clue label. I want one small announcer on the form's central widget. It speaks a sentence for each of these events and remembers the last one, so a test can read it back through something like LastAnnouncement on GameForm.

I could instead rewrite the focused picture's accessible name after each move. That fails for undo and drop, where the car that changed is not the focused one, and it says nothing about the judgement or the hint. Message boxes would be heard, but they would interrupt play. A spoken notice that changes nothing on screen fits better.

The sentences come from the language file by key, each with a %-placeholder template: 0243 and 0244 for right and wrong with both counts, 0245 for a new turn with the direction and the clue, 0246 for picked up, 0247 for put back, 0248 for a swap naming both cars and places, and 0249 for a hint with the car, the place and the bubble's text. Older files lack these keys, so each one falls back to a built-in Italian sentence through MLSGetStringOr. Places are numbered in the turn's counting direction, matching what a sighted player reads. Colour names come from the language file's colour keys. In the new-turn sentence the clue is the label's accessible name, so it matches what Tab then reads on the clue. I also make the clue reachable with Tab and give it a focus border in the style sheet.

The test should use a language file where every one of these keys has a short form, and a scripted deal with known places. It then checks the exact sentence after the new turn, a pick, a put back, a key swap, its undo and a drop swap, then a wrong answer. For the hint it checks the prefix and that the sentence ends with the bubble's text. Finally it solves the game and checks the right answer with the updated counts.